When rows are kept outside the library, as when the page's reader hands them to the view as it reads, the caller has no way to get the "read N objects" message that Result::message() gives. That message is needed so such reads report exactly as ordinary reads do, wording and singular/plural included.

Right now Result::message() builds the text inline for the Table outcome. It gives "read " plus table_.size() plus " object" when the count is 1 and " objects" otherwise. A read that keeps its rows elsewhere leaves the Result's table empty, so calling message() on it would report zero objects. The caller knows the real count, but it has no shared way to turn that count into the same wording. Copying the string logic into the other interface would let the two drift apart.

So I'm pulling the formatting into one function in detail that takes a count, and having message() call it with table_.size(). The header declares it so outside code can call it with its own row count. For the existing path the output stays the same. A test should check the wording through both routes, for a count of 1 and for any other count, including 0, which gives "objects".